When tolerance runs are started faster than the event loop delivers their results, every finished worker thread stays around unjoined until its queued result is processed. Finished threads should be released promptly, while idle() still reports true only once every started run has reported back.

Right now each run's thread is joined and its entry removed from runs_ only in deliver(), when the queued result reaches the GUI thread. If start() is called again and again before the queue drains, runs_ fills with threads that have long finished. Because idle() is defined as runs_.empty(), it is tied to that cleanup. I will give each run a shared done flag that the thread sets as its very last act, after queuing the result. start() will then cancel the old runs and join and drop the ones already flagged. Joining a flagged thread should return almost at once. I prefer this to a timed sweep or a blocking join in start(), because the thread itself says exactly when joining is cheap.

Once entries can disappear before their result arrives, runs_.empty() no longer means "all reported". So I will keep an unreported_ counter. start() increments it, deliver() decrements it for every result, dropped ones included, and idle() reads it. deliver() still joins the run when it can find it, and it needs a look to make sure it handles an id whose run was already removed. A test should start several runs without processing events, check that idle() stays false, then drain the queue. After that, idle() should be true, startedRuns() should match the number of starts, and droppedResults() should count the stale results.